The X11 path of the SDL display's event polling makes a system call every time it is asked for an event with a zero timeout. A message loop asks again around every message, so the cost piles up. Skip the redundant check when nothing could have changed.

Today, outside the plain SDL branch, NextSdlEvent always calls x11::AwaitInput(any, timeoutMs). If that reports nothing, it returns false. Otherwise it pumps SDL and takes one event. A loop that polls with timeoutMs of 0 around every message therefore makes that system call repeatedly, often several times within the same millisecond. I'll remember the SDL_GetTicks64 value of the last check in a member FLastInputCheckMs, which needs declaring in the class and probably initialising to 0. When a zero-timeout call lands on the same tick, I return false straight away.

I record the time after AwaitInput returns, so a blocking wait sets the stamp to when it woke. That means an immediate zero-timeout poll right after a wait is skipped. This is an accepted trade-off: input that arrives within that millisecond is picked up on the next tick. Non-zero timeouts are never skipped, so blocking behaviour stays the same. A test should pin down that a second zero-timeout poll on the same tick returns false without calling AwaitInput, and that a later tick checks again.